Text currently converts in one direction only: a Windows-1251 character can be turned into UTF-8, but UTF-8 text cannot be turned back. The GUI toolkit is now started and shut down for real, and it probably works in Windows-1251 while the rest of the program uses UTF-8, so text passed into it needs a UTF-8 to Windows-1251 conversion. Cyrillic and the other characters in the code page should map to their bytes. Characters with no equivalent should become '?'. Bytes that are not valid UTF-8 should pass through unchanged rather than being dropped.

The file already has QTE_Win1251CharToUtf8. It sends ASCII through as is, and it encodes the rest from a code point: one for the upper half, 0x80 to 0xBF, comes from the 64-entry UPPER_HALF table, and the letters run from 0x0410 upward. I am adding the reverse direction next to it so both use the same table. Mapping a code point back is cheap. Anything below 0x80 stays as it is. The contiguous Cyrillic range 0x0410 to 0x044F becomes 0xC0 plus the offset. For everything else I do a linear scan over the 64 table entries, which is small enough that a reverse lookup table is not worth it. The scan has to skip 0xFFFD, because that value marks slots with no character, and a real U+FFFD in the input must not land in one of them. Anything left over becomes '?'.

The UTF-8 decoding needs to be strict. A lead byte in 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one. Any other non-ASCII lead is rejected, along with missing or wrong continuation bytes, sequences cut off at the end of the string, overlong forms caught by a per-length minimum, surrogates, and values above 0x10FFFF. When a sequence is rejected, I copy that single byte unchanged and move on by one byte. I prefer this to writing '?' because a string that is probably already in Windows-1251 then comes through intact, and one bad byte never swallows the characters after it.

Elsewhere, the temporary StartToolkit hook gives way to BrGuiInit. QTE_Shutdown and the GL resource tests call BrGuiShutdown, and those tests skip the toolkit's root-panel and font lines before checking the rest. Tests for this converter should pin down the following. Every defined Windows-1251 byte should survive a round trip through UTF-8 and back. A character with no equivalent, such as one from CJK, should become '?'. Stray continuation bytes, overlong forms, encoded surrogates and a sequence truncated at the end should each pass through byte for byte.